When a picture's measurement block is saved and the disk cannot take the rewritten file whole, for example because it reaches a file-size limit, the save has to fail and say why. Today I am not sure it does either reliably. The picture must stay byte for byte as it was, and nothing may be left beside it. The failure should be logged once, with the system's reason. This matters because a silently cut PNG or TIFF loses the user's image, not just the measurements.

The picture save path writes the measurement block through Exiv2 and then puts the new file in place. I have not pinned down how it behaves when the writing stops partway. The settings store had the same weakness: its writer missed the failure of its last flush and would put a cut file in place. It is now moving to a shared whole-file writer that keeps the old file under a hidden name until the new one is known to be complete. The picture writer probably has the same gap, and the small-file case is where it would show. There, everything goes out in one final flush when the new file is put in place, so a write that fails only at the end is easy to miss.

I would rather route the picture save through that same careful writer than add a second rename-and-check scheme of my own. The writer must treat a short or failed last flush as a failure, remove what it made, and leave the original untouched. When a file-size limit is hit, the process must get EFBIG back rather than being killed by SIGXFSZ. The limit helper in testenv probably has to see to that, and it needs a look. The measure code should log "cannot write <path>: <reason>" once under kelvrix.measure, with the system's error text.

The test sets the limit to the picture's current size, so the rewrite, which adds the block, cannot fit. It covers two files: a small 8×8 PNG, written in one flush, and a TIFF larger than the writer's buffer. For each, it checks that save returns false and the bytes are unchanged. It also checks that exactly one log line carries strerror(EFBIG), and that the folder holds only the picture's own name among entries starting with it, hidden ones included. That last check catches a leftover temporary file whose name starts with the picture's, but not a kept link, whose hidden name starts with a dot before the picture's name.